Stopping all sound duplicates the CD-audio stop logic: it decides between fading out and a hard stop, and it resets the tracked track number itself. That logic should live in one place on the music player, so that every caller stops the CD the same way and cannot drift from the others.

Today StopAllSound checks whether the main window has a CD track (cdTrack != -1). If musicPlayer.cdFadeOutMs is positive and cdFadeOff is not set, it calls FadeOutCd with that duration. Otherwise it calls StopCdDevice and sets w->cdTrack back to -1. That is player-level policy sitting in a caller. Any other path that stops the CD would have to repeat it, fade option included. I want one call, musicPlayer.StopCd(), that owns the guard, the fade-or-stop choice and the track reset. StopAllSound then only keeps its `if (w)` guard, the same way it already calls StopMidi. StopCd either has to exist on the player already or be written to match the old branch exactly.

The edge cases need care. StopCd must do nothing when no track is playing. A fading track must keep its cdTrack until the fade ends. cdFadeOff has to be visible from wherever StopCd lives, which is worth checking. Tests should cover three things: a stop with a fade set and cdFadeOff clear starts a fade and leaves cdTrack unchanged, a stop with no fade resets cdTrack to -1, and a stop with cdTrack at -1 does not touch the device.